The event list, the graph's cursor readout and the main clock can show the same moment with different milliseconds. A time like 1.234 s can appear as .233 in one place and .234 in another. All of them should show the same value, and choosing an event row should jump to exactly the time that row displays.

Today the event list builds each row's time by flooring `e.time * 1000`, clamping the result with `clampMs`, and formatting it through `DialogDataTable::timeText`. The cursor readout truncates instead of flooring, and the main clock floors with its own bounds check, so the three paths disagree. Floating-point noise also bites: a time meant to be 1.234 s can multiply out just below 1234, and flooring then drops a whole millisecond. I'll put one rule in `RecordData`: floor with a tiny tolerance, clamp, and map NaN to 0. The row, the cursor and the clock will all format through it, and `clampMs` goes away in both the declaration and the definition.

The row's `Qt::UserRole` still stores `e.time * 1000.0`. `slotSelect` must convert that back through the same rule, otherwise selecting a row could emit a time one millisecond off from its label. I still need to check whether `DialogDataTable::timeText` has other users. Tests should cover: an event at 1.234 s reads .234 in the row, the cursor and the clock; a negative time still rounds down; NaN shows 0; selecting a row emits exactly the displayed millisecond.